A form upload whose body went out in full but got no answer (a lost connection or a stall after the last byte) is sent again today. That can store the file twice, and each resend waits just as long for an answer. Also, a cancel that lands after the storage already accepted the file, or after the whole body went out, is reported as a plain cancellation. Cancels should instead report what really happened: done if stored, "may be stored" if the body went out unanswered, and cancelled otherwise.

Today judgeAttempt treats a lost connection, a stall or a 5xx as retryable while attempts remain, with no check on whether the whole body had already gone out. It carries sentWithoutAnswer forward only so that a final failure reads as "may be stored". It also knows nothing about cancellation: postForm passes it only the result, the body, the attempt number and sentBefore. I want one more rule. When result.sentWithoutAnswer is set and the result carries a failure, the post is not retried, and it ends as "may be stored". A 5xx answer is still an answer, so it stays retryable.

For cancels, I add a defaulted cancelled flag rather than a separate path in postForm, so all outcomes are still decided in one place. postForm passes in whether the token was cancelled. If the storage returned a 2xx, or the failure came after the body went out whole, the normal judgement applies. Otherwise the result is a CancellationError. The header comment has to say all this. Tests should pin down that a mid-body cancel still yields CancellationError and closes its connection. Small receive buffers keep the body from going out whole, and the wait-for-answer case moves to a part upload.